When a compressed (gzip etc.) response is cut short of its Content-Length, the request fails with a content-coding error rather than being reported as a short body, as any other truncated body is. It should be reported as short, keeping whatever was decoded.

Today TBodyOutput::Closed() runs whenever the transfer stops without cancel. For a coded body that took any bytes, it calls FContent->Finish(). If the body was cut short of its announced length, the decoder is left mid-stream, so Finish raises EHttpContentError. That error hides the real cause, which is a short body that the length check should report. I'll give Closed a Whole parameter, defaulting to true, and only finish the coded stream when the framing was met. CaptureBody will pass Announced < 0 || Taken >= Announced. A chunked body that is cut still throws EHttpChunkedBodyCut whatever Whole says, because chunk framing is its own check.

While I'm here, Decode now hands each decoded block on through a callback as it comes. That makes the FDecoded buffer and its catch-and-deliver block unnecessary. Bytes decoded before a fault still reach the destination, and the bound sees each piece early. The test should send a gzip body with a full Content-Length but truncated data. It should expect no error, BodyShort() true, and Body equal to a prefix of the plain text.